Deleting a row from the store leaves link rows behind that still point at it, whether it is the source or the target of the link. Rows that belong to it through unique links are orphaned. Before a row is deleted, every link involving it should go. Rows it owns through unique links should be deleted too, along with anything they own in turn. The row itself is left for the caller to delete. Separately, users need a read-only, filtered view of an existing rowset's rows by conditions. It should not count each source change a second time.

The store can create link rowsets and register them, but nothing cleans up after a row is deleted. A link rowset whose source or target is that row keeps link rows referring to a row ID that no longer exists. Under a unique link kind, the linked source rows are owned by the target row. Those rows should disappear with it, but today they just remain. I want one store-level step, ReleaseReferences, that the caller runs before deleting a row.

I'll keep a worklist of (rowset, row ID) pairs, seeded with the row itself, and walk it by index while it grows. For each entry I scan every rowset with TNERowsetIterator and consider only the rkLink ones. First case: the link rowset targets this entry's rowset and is not also sourced from it. Then I build a TNEVirtualRowsetLinks over the row. If the kind is lkUnique, I add each linked source row to the worklist. Then I clear the virtual rowset and apply it, which drops those links. Second case: the link rowset is sourced from this entry's rowset. I collect the IDs of link rows whose SourceColumn reference equals the row ID, then delete them in reverse order. Collecting first avoids deleting under a live iterator. Once every entry is processed, I delete the owned rows from the last one back to index 1. Index 0 stays for the caller.

A recursive delete would be the obvious alternative. But it can loop on cyclic ownership and interleaves deletion with scanning. The worklist with a find-before-append guard visits each row once and terminates on cycles. Deleting only after the scan means no rowset loses rows while another iteration still reads it. Going newest-found first probably removes deeper owned rows before their owners.

The view is the other addition. CreateViewRowset looks up the source by ID and raises ENERowsetStructureErr when it is missing. It builds the view over the source with the given conditions and loads it. It registers the view with the source's structure in rmStatic mode. The view re-announces events the source already announced. So in TNERowset::AnnounceRowEvent I skip Store_.CountChange for rkView, or ChangeCount would double. The header needs the declarations, a forward declaration of TNEViewCondition, and <vector>. Callers that delete rows probably should call ReleaseReferences first; each of those still needs a look.

Tests should pin several things down:
- Deleting a row removes links where it is the target and where it is the source.
- A unique link deletes the owned rows transitively; a non-unique link deletes no linked rows.
- The original row survives the call.
- Mutual ownership terminates without deleting anything twice.
- For views, an unknown source ID throws.
- A change to a source row raises the store's change count by one, not two.